When a drum setup is invalid, the setup window explains each fault in words: a colour with the wrong ball count, or an empty slot in a short column. The drum view gives no visual cue for where those faults are, so the user has to hunt for the slots. The drum should mark exactly the slots involved in each fault. Once every fault is mended, no slot should stay marked.

Today the session works out why a setup is invalid and the window shows that as reason text, for example "Colour 5 (red) has 5 balls, it needs 4." The drum widget shows nothing of this. My plan is for the session to report its faults as structured entries, each carrying the slots it concerns. The window then hands the union of those slots to the drum, which keeps a set of marked slots and draws them highlighted. The reason sentences already describe the same faults, but I don't want to parse them back into slot numbers. Taking the slot lists from the session keeps one source of truth, so the text and the marks cannot drift apart. I also need to re-send the marks on every edit, not only when a file is opened, so they clear when the setup becomes valid.

For the test I'll reuse the case with several wrong colours and an empty slot. It should check that the drum's marked slots are non-empty and that, as a set, they equal the union of the slots named by the session's faults. Using sets means a slot shared by two faults doesn't matter. After editing slot 6 to colour 2 and slot 16 to colour 5, the session should be valid and nothing should be marked.